The disassembler cross-check still treats LDRD, STRD and CLZ as instructions of a later architecture, which the decoder is expected to call undefined. The decoder is gaining these ARMv5/ARMv5TE forms (STRD printed as, for example, STRGTD r6,[r4,#0], and CLZ as CLZ r0,r1), so the check would now excuse or mismatch them instead of comparing them. I want the check to compare these three instructions' text against the reference disassembler like any other instruction, while the remaining later-architecture forms stay excused.

Today IsLaterArchitecture holds a list of reference mnemonics, among them "ldrd", "strd" and "clz", for which our "Undefined instruction" counts as agreement. The header table says the same, naming ldrd, strd, bx, blx and clz as examples. Once the decoder decodes these words, that excuse is wrong: either it hides a real disagreement in operands or condition placement, or it flags our correct output as a mismatch. So I take those three out of kLater and shorten the header example list to bx, blx and bkpt. Every other entry, including the Q and halfword-multiply forms, ldrex/strex and movw/movt, stays as it is.

Our own text has to be recognised too. kOtherNames lists the mnemonics our output can start with, probably so OurCanonical can split a mnemonic from its condition and suffixes. CLZ is a new name there, so I add it. I put it after SWP, with the other special forms. LDRD and STRD reuse the LDR and STR names: the decoder prints the condition before the D suffix, as in STRGTD, while the reference probably writes strdgt. I still need to check that OurCanonical moves a trailing D the way it does for H, SB and SH. If it does not, that handling has to be extended too.

The comparison should then pin down a few cases. Plain and conditional CLZ need to match, for example CLZEQ r3,r2. LDRD and STRD with an immediate offset of zero should agree after canonicalisation. Words with bits 5-6 clear outside multiply and swap must still come out undefined, and bx and bkpt must still be excused. A failure on any former ldrd, strd or clz word now points to a real decoder difference, not to a gap in the list.